The configuration page can send backups offsite only over FTP, FTPS and SFTP. Many customers now keep their copies in S3-compatible object storage and have no way to pick it. The protocol choice should offer an S3-compatible bucket. When it is chosen, the group's fields should be labelled for the bucket: an endpoint address, an access key, a secret key and a bucket/folder. A region field should appear, and the port should move to HTTPS's. Options that mean nothing for S3 should be greyed out. The region must be saved and loaded with the other parameters.

Today the protocol combo in GroupBox1 lists three entries, in the order of ProtocoloFtp's values: FTP, FTPS (TLS explícito) and SFTP. The labels beside the edits are fixed: HostName, User Name, Password, Porta, Caminho Host:. The addFtp helper creates each QLabel and throws the pointer away, so nothing can relabel it later. The settings key ProtocoloFtp has constants for 0, 1 and 2. LoadedSettings has no notion of a region, so saving the page never writes one.

S3 fits into this group well enough. The host becomes the endpoint, the user and password become the access and secret keys, and the remote path becomes bucket/folder. Only the signing region is new. I could build a separate S3 group box, but that would duplicate the host, port and path plumbing that pageSettings and CarregaParametros already carry. Reusing the fields under different captions keeps one set of settings. So I append "S3 (compatível)" as index 3 and add kProtocoloFtpS3 = 3 next to the other values. I add a RegiaoS3 key with a default of us-east-1, and a regiaoS3 member in LoadedSettings. addFtp will return its caption, so I can keep lblHost, lblUser, lblPassword and lblPasta. A new edtRegiao goes on row 5 with a "Região" label.

A slot on the combo's index change swaps the captions. It shows the region row only for S3 and disables chkPassivo and edtChave, because passive mode and an SSH key mean nothing to a bucket. It also sets the port to 443 when S3 is picked, but only if the port still holds a protocol default. I don't want to overwrite a custom port someone typed. The password edit has to stay masked whatever its caption says, since it now holds a secret key. The slot must also run on load, so a saved S3 configuration reopens labelled as S3.

The change reaches further than this page. pageSettings reads edtRegiao, CarregaParametros fills it, and the save/load code persists RegiaoS3 with its default. The offsite sending and the pruning of the remote store have to choose an S3 store when the protocol is 3. The remote pruning store probably becomes a generic BackupStore built by a factory. The run report probably wants to name the destination "s3" or "ftp".

Existing tests change. A plain save now writes RegiaoS3=us-east-1 into Parametros even when S3 isn't chosen, so both expected maps in SavingWritesThePageAndReloadsIt gain that entry. The FTP group test now expects four protocol items, the fourth being "S3 (compatível)", and the region edit hidden by default.

A new test should start from an FTP configuration and choose S3 by pressing Down three times on the combo. It should then check several things:
- the S3 captions appear and the FTP ones are gone;
- the region shows us-east-1 and the port reads 443;
- passive mode and the key are disabled, and the secret is still masked.

Next it fills in an endpoint, a bucket/folder and a region, and saves with BitBtn5. The file should then hold ProtocoloFtp=3, the new region, port 443 and the remote path, and the reload should still show S3. Switching back to FTP must restore HostName, hide the region and re-enable passive mode, with no error dialogs along the way. While the test is at it, it can save a screenshot when ZELT_SCREENSHOT_DIR is set, for the docs.